Each block of trait lanes keeps a second, float copy of its presence masks next to the double masks it already has. That copy is extra work in memory and scratch room, and it can fall out of step with the double masks. The double masks should be the only stored record of which phenotypes are present.

Today fillTraitLanes writes three arrays into the caller's room: y, the 64-bit mask, and maskF, a 32-bit copy of the mask placed after the doubles. traitLanesRoom sizes for this as count times (2 * kTraitLanes + kTraitLanes / 2) doubles. In the hot loop, accumulateGroup loads four float masks from maskF for the addMasked sums of pAA, pAB and pBB. The float copy holds nothing that is not already in mask. It takes room and cache traffic, and the two arrays have to be kept in agreement by hand.

I will drop maskF and build the four float masks from the two double pairs the loop can load at mask + k and mask + k + 2. On SSE, one shuffle picks 32-bit elements 0 and 2 of each pair as floats, since every double mask is either all ones or all zeros. The scalar fallback tests each lane's bits directly. traitLanesRoom shrinks to count * 2 * kTraitLanes. Callers that size their room with that function are probably fine, but any caller that computed the size itself still needs a look. Tests should check that the aa, ab, bb, is and it sums come out the same as before on blocks with missing phenotypes, and on blocks where fewer than kTraitLanes traits are used.